The batch event export does not agree with the events tab. Its "event" column holds the raw record text, its "door" column holds the first line of the first item's text, and the code is a bare decimal number. The export should show the event as the door list shows it, keep the raw record in its own "raw" column, and print the code in the same decimal-and-hex form the events tab uses, so the two views can be compared directly.

When the reader gets at least two answer items, it takes the time from the first item's value and the code from the low byte of the second item's value, printed as plain "%u". It puts the second item's text under "event" and the first line of the first item's text under "door". That is the wrong way round: the first line of the first item's text is the event as the door list describes it, and the second item's text is the raw record. I fix this by mapping the fields correctly instead of adding another column. "event" gets the text up to the first newline, and "raw" gets the second item's text. The code becomes "%.03u %.02Xh", with three-digit decimal and two-digit hex. The low-byte mask keeps it within the 16-byte buffer. If the first item's text has no newline, find returns npos and substr returns the whole string, which is fine.

The EventsCsv header must change from "door" to "raw", and the batch test that checks the header prefix needs updating. Any other code that reads a row key named "door" probably needs a look too. A test should also pin down the padded code format and that "event" stops at the first newline.